The packing benchmark says everything is single-threaded, but TZip is now meant to compress its members side by side on several threads. As a result, the benchmark neither measures nor checks what matters. We need to see the multi-threaded packing time next to a run on one thread, plus the core count. We also need a clear statement of the wall-time ratio against zip -6, where the goal is half or less. Most important, the benchmark must fail if the parallel archive is not byte-identical to the single-threaded one. Parallelism must never change the output.

Today the benchmark runs five rounds. Each round packs the .QV table files with zip -6 and with TZip, then unpacks with unzip and TUnZip, and keeps the best wall and CPU time per operation in Tiempo records. The summary header still says "everything single-threaded", which is no longer true once TZip compresses members concurrently. The ratios line compares TZip to zip in wall and CPU, but nothing shows the cost of the parallel path against a sequential baseline. Nothing checks that the two produce the same bytes either.

The need comes from the parallel packing work. Concurrent compression can go wrong in quiet ways: entries reordered, local header offsets wrong, CRCs or sizes attached to the wrong member. The archive can still unzip fine while differing from what a sequential run writes. Comparing against a one-thread run of the same package is the simplest oracle. Deterministic output should not depend on thread count. So in each round I'll add a second TZip with setHilos(1) that writes to a separate tzip1.zip. I'll time it into a new ourZip1T record and then compare the two files' contents. On any difference the program prints a message and returns 1, the same way the existing failures do.

I prefer this to checking only that the parallel archive unpacks correctly. The unpack step already covers readability, but it cannot show that the bytes are the same. A fixed checksum stored in the benchmark would also be worse, because it would break whenever the compressor is tuned. The single-threaded run is the reference bytes in every round, so the check stays valid as things change.

Some edge cases need care. The comparison has to treat a failed open as a difference, not skip it. I set setOverwrite(true) so tzip1.zip from the previous round doesn't get in the way. The CPU measurement uses cpu(RUSAGE_SELF), which sums across all threads in the process. So the parallel TZip's CPU figure is total work, not work per core. That is why the new summary line compares the one-thread run's CPU to zip's CPU, and TZip's wall time to zip's wall time. For context the header prints std::thread::hardware_concurrency(), which needs <thread>. It can return 0 on some platforms, which is harmless here as a printed value.

Reporting changes alongside this. The header now says TZip packs side by side and the rest stays single-threaded. There is a new "pack TZip 1 thread" line, and a packing line that shows the wall ratio against the 0.50 target and notes that the archives are byte-identical. That phrase is only printed once every round has passed the comparison. The run itself is the test: it should fail loudly on any byte difference. On a multi-core machine the TZip/zip wall ratio should come in at or below 0.50. Whether setHilos exists with this meaning on TZip still needs checking against the TZip implementation.